When the shell shows a trusted loopback page, such as a dev server on 127.0.0.1 or localhost, that page cannot read resources served over the shell's own desktop:// scheme, for example desktop://localhost/robots.txt. Trusted pages should be able to fetch them. Pages from any other address must still be refused.

The scheme handler probably answers with a fixed Access-Control-Allow-Origin, or none, so a cross-origin fetch from the loopback page fails. A single fixed value cannot serve both cases. The header has to carry the origin of the page the view is showing, and only when the capability's remote_urls admit that page. I'll add scheme_cors_origin next to is_allowed. It parses the page URL with parse_page_url and matches canonical(page) against remote_urls with glob_match, the same way the ACL decides trust. It then returns scheme, host and port, with no colon when the port is empty. In every other case it returns desktop://localhost: the URL doesn't parse, it carries userinfo (localhost:9090@evil.example), it is empty, or it is a foreign https page. So no origin other than the scheme's own or one the capability admits is ever named.

The scheme handler still needs a look, so it calls this with the view's current URL. Unit tests pin these cases. The webview tests check two things: the loopback page reads "Disallow: /\n", and a page from another address gets a rejected fetch.